Each way of starting a playback or download on a session repeats the same setup and the same failure clean-up. The copies can drift apart. Every start should behave the same on a running session, an unknown device, a missing plug-in or a refused request.

Today `StartByFile` does all the setup itself. It stops a running session when `m_handle` is set and records `m_download` and `m_mode`. It looks the device up through a `DeviceRef`, resetting and returning -1 if the device is unknown, and copies `devcFac` and the login handle. It then stores the device id, channel and play number, fetches `Api()`, and calls `PrepareRun`. At the end it turns the plug-in's handle into either `Began(handle)` or a `Reset` with 0. The other start paths, especially those that open a playback window's decode channel, probably repeat this sequence, each with its own copy of the clean-up.

I will split the sequence into three private helpers, because the start paths differ only in the plug-in call between these steps. The first does the common start and returns 1, -1 for an unknown device, or 0 for no plug-in, resetting the session unless it returns 1. The second opens the window channel and keeps the window and span, returning null after a reset on failure. The third ends a start by keeping a positive handle, or by closing the channel and resetting. With this split, `StartByFile` checks for the plug-in before it checks the file index, and `PrepareRun` runs before that index check. Both failures still return 0 and reset the session. The file-start branch also no longer sets `m_stopAsDownload` itself, so I need to confirm where that flag is now set. The end step passes a null channel on download paths, so `CloseWindowChannel` must accept null, and that still needs a look.

Tests should pin down several cases:
- An unknown device gives -1 and leaves the session reset.
- A missing plug-in gives 0.
- A bad file index leaves nothing open.
- A zero handle closes the opened channel.
- Starting while a run is active stops that run first.